Two start benchmarks repeat the same work: the start with a project on the command line beside a bare Qt window, and the start with a settings file of 100,000 keys beside an ordinary start. Each has its own copy of the X-server check, the alternating loop, the skip on an unmapped window and the median bookkeeping, and the copies have already begun to drift. They should share one way of timing a start against its reference under the same machine load. The BENCHROW lines they print must stay exactly as they are.

Today StartBesideBareQtWindow and StartWithLargeSettingsBesideOrdinaryStart are nearly the same function. Each opens a MapWatcher and skips with "needs an X server: run it under xvfb-run" when it is not connected. Each then times its own start and the reference start in turn with startToMappedMs, skips with "the window was not mapped" if either returns a negative time, sets the iteration time from its own start, and takes medians with orv::bench::median. Only the two starts, the counter names and the printed BENCHROW line differ. The settings readers elsewhere now keep the file as UTF-8 bytes and decode one line at a time, and the large-settings benchmark is what judges that work, so I want its timing on the same footing as the other comparison.

My plan is one function template, mediansInTurn, that takes the state, our start and the reference start, runs the shared loop, sets the counters, and returns the two medians as an optional pair. It returns nothing when it has skipped, and the caller prints its BENCHROW line only when a value comes back. The earlier code returned early in both skip cases and printed nothing, so that behaviour stays. I keep the printf strings the same so whatever reads BENCHROW sees no difference.

I use a template rather than a base class or a shared start type. ProgramStart and BareStart are unrelated structs that happen to expose program, arguments and environment, and a template reads those members without tying the two types together. BareStart has no arguments member yet, and the bare call passed an empty list directly, so I add an empty QStringList arguments to it. Each benchmark passes its starts as temporaries, bound to const references, and they live until the call returns, which covers the whole loop.

The counters change. ours_median_ms stays, but the reference median becomes reference_median_ms in both benchmarks, replacing bare_qt_median_ms and ordinary_median_ms. In the large-settings benchmark the large start's median now appears as ours_median_ms. ratio keeps its name and meaning. Anything that reads these counters by name still needs a look. The iteration time still comes from our start alone, and the iteration counts stay at 21.

There are a few edge cases. Without an X server the template skips before it builds any vector, so median never sees an empty list from that path. Once a run was not mapped, the template leaves the loop at once, and the caller prints nothing. The medians come back as a std::pair built by class template argument deduction, and I add <optional> and <utility> for that. The ratio is still our median divided by the reference median, computed once for the counter inside the template and again at the printf call.

For checks, I would run both benchmarks under xvfb-run and confirm that the BENCHROW lines match the old text character for character, with plausible numbers. The counters should show ours_median_ms, reference_median_ms and ratio. Run without a display, both should report the X-server skip and print no BENCHROW line. The large-settings ratio should also stay within the 2x it states, since that bound is what shows the line-at-a-time reading is paying off.